Controls such as the seven-segment glyph and the flowchart shape keep their pen, brush and font as heap-allocated QObject children wired up through signals. A control should own these settings directly, and edits made through its accessors must still trigger a repaint. Const accessors should hand out read-only settings.

Today TSEG7 holds raw TPen and TBrush pointers that its constructor creates with `this` as parent, and it connects each `changed` signal to StyleChanged. Pen() and Brush() are const methods that still return mutable pointers, so a const control gives out writable settings. That is only possible because of the pointer indirection. TFLCShape does the same for its pen, brush and font. The settings classes need no signal machinery, since each one reports to a single owner. So I am turning TPen and TFont into plain classes that hold a `std::function` change handler, and TBrush probably needs the same treatment. Copying is deleted, because the owner's handler captures `this` and Assign is the intended way to copy settings.

In TSEG7 the members become values. I split the accessors into const and non-const overloads, make SetPen and SetBrush call Assign directly, and register StyleChanged through SetOnChange in the constructor. Paint, draw and the GlyphImageCache calls drop their dereferences. Callers that used these objects as QObjects, with connect, parenting or qobject_cast, still need to be checked. A test should change the pen colour through Pen() and confirm the control repaints. It should also check that SetPen still copies the settings, and, for TFLCShape, that passing the control's own object does nothing.